A freshly written source whose bytes are spoilt in the middle, rather than cut off at the end, is treated as a recording still arriving. The run then reports that the source "was still being written" and converts it. Such a file should be reported as damaged and fail. Only a file whose data ends early should count as still arriving.

Today factsOfRun sets damagedSource from the log's input errors and damage warnings. In compareSources, a single source that did not grow, is damaged and still has the stamp it had at the start goes to StillArriving. That check looks only at how recently the file was written or whether it is held open, so zeroed bytes in the middle of a file written moments ago pass as "arriving". The log already says where the damage is, so I read it in factsOfRun rather than add more file-time guesswork. When the source is damaged, I gather shownErrors and shownDamage into one list and pass it to KRAInputCutAtItsEnd from the new KRAInputCut header. The result goes into a new KRARunFacts field, cutAtItsEnd, that is true only when all the damage is data ending where more was due.

compareSources then also requires cutAtItsEnd before it calls StillArriving. The struct, the StillArriving comment and the test file header need matching words. The test should add a row whose file is whole but has 3000 bytes zeroed at its middle, written moments ago with deletion to follow. That row must fail, leave no output, never say "still being written", and say "The source has damaged parts". The existing LongAtRest row should make the same checks.